Edits to the loaded channel set are not held as a document with an undo history. A clone that fails is flagged on the main window, which is separate from what is in the document. Accepting the setup dialog loads the factory image of the radio's version, and a change made before that could still be undone afterwards. The image also stayed marked as edited. Setup should replace the document for good: nothing to undo and nothing unsaved.

Today the tests change the model directly through clsRig_Master (set a channel, then WriteToEep) and check a lastCloneError / LastCloneError() flag on the window. Once edits go through the document's Change, which pushes onto its history and marks it edited, the setup dialog's OK path needs a clear rule. It learns the radio version and loads the factory image for that version. That is a replacement, like New, which clears the history. So an earlier edit must not be undoable into a different version's image. In the OK test I make a change through document().Change first (appear on channel 300). After OK I expect the image to equal a fresh factory built with MtxVerNo 3, with CanUndo() and Edited() both false. The port stays closed, and after a tick the title is "Untitled - Tessarn".

The failed-clone flag no longer has a role. A failed read simply never becomes a history step: ApplyRead(false) returns early. So I drop the LastCloneError expectation from the no-answer test. That test still pins the message text, that setup stays visible and the window hidden, port 3, and version 15 both in the model and in storage. The setup path probably needs to route through New-like document handling instead of reloading the master directly. I need to check that the window code no longer exposes LastCloneError.